The export code calls its output interface a frame sink, though what it actually takes is composed pictures. The name is confusing now that the export layer works with whole pictures. The interface should carry a name that says so, and the export tests should use it too.

Today the export tests name the interface qx::record::FrameSink. That includes the test fixture's run helper, the TimingSink that records start times, and the SinkMaker factory alias used by the failure cases. The interface itself is being renamed to PictureSink and moved into its own header. RunExport, MakeSink, the GIF, MP4, PNG-sequence and last-picture sinks, the command-line render path and the benchmark's DiscardingSink all switch to the new name. The tests should follow, so they exercise the type the rest of the code now spells.

The moved header keeps a FrameSink alias for the video export job. So the old spelling would still compile here, and the tests could stay as they are. I don't want that. The alias is there for the one caller that hasn't moved over, and tests that keep using it would make the alias harder to retire. Behaviour doesn't change: Write, WantsEveryPicture and the timing expectations are the same. The existing assertions, including the ffprobe and failure cases, should keep passing unchanged, and no new test is needed for a rename.